A player who gets stuck in the game window has nowhere to turn. They cannot ask for a hint. They also cannot save a game, restore one or start over, except by quitting. I want the console's right-click menu to offer Save Game (Ctrl+S), Restore Game (Ctrl+O) and Restart after the text box's own commands, followed by Hint (F1). Hint should show the next command of a shortest way to win from where the player stands. It should appear under the console and be read out by screen readers. A hint must never outlive the turn or the game it was given for.

Today the player window is a single Console filling a zero-margin vertical layout. It also holds a Game, a typist timer that types lines out at a pace, and three zoom shortcuts. lineEntered hands the console text to game.enter with busy raised around the call. Nothing lets the window swap in a different game, and there is no place to show anything other than the console itself.

Saving and restoring live in a separate GameFileActions object that I construct with the window, console, platform and setup. Restoring and restarting need one entry point on the window that replaces the running game, so I am adding replaceGame. It takes a setup and a callback that prepares the new game and returns an error string. The key decision is to build the next Game fully before touching the current one. If the callback fails, for example on a damaged save, a wrong version, or a changed level or language, the player keeps the game they had and the message is simply returned. Only on success do I move the new game in. I considered resetting the existing game in place, but a half-loaded game after a failed restore is worse than a refusal.

The callback probably makes the game print or settle its opening. So I raise busy around it, as lineEntered does around enter. After the swap, anything still queued for typing belongs to the old game. I clear typed, reset typing, stop the typist and make the console writable again. If the window is already shown I call settle at once. Before it shows, as when a game is restored at launch, the window's own start settles it, so settling here would do it twice.

The hint sits in a QLabel under the console, with the layout's spacing set to zero so it sits flush. It is plain text, word-wrapped, green on black with a thin top border, and hidden until there is something to show. It takes the console's font at display time so it follows zoom. A sighted player sees it appear, but a screen reader user would not. So after setting the text I send a NameChanged accessibility event, and the label's accessible name is "Hint". Finding a shortest way to win may take a while, so HintAsker works asynchronously: F1 asks, and its answered signal shows the line. That means a late answer can arrive after the turn has moved on. dropHint therefore tells the asker to forget as well as clearing and hiding the label. It runs at the start of lineEntered, since the hint was for the turn now over, and in replaceGame, since a hint for one game means nothing in another.

The actions go on Text1 rather than the window so they appear in the console's context menu and their shortcuts work while it has focus. I add actionHint to Text1 in the constructor's body, after the file actions are constructed, so that Hint comes last in the menu.

The tests should open the context menu with a keyboard context-menu event. They should check that the window's four commands come last, in order, with their shortcuts, and that the text box's copy command is still there. A data-driven test should cover saving and restoring through the dialog, restarting, and reopening a window that restores before it shows. It should also change the level, language, a saved location, the version or the name, and check that a refused restore leaves the game untouched. A hint test should check the label's text and visibility after F1, and check that entering a line or restarting hides it.